When a string dictionary is read, its text storage grows by repeated copying as the entries' texts arrive, even though each entry declares its length up front. Under the strict memory budget the texts should be reserved once from the declared lengths. The reservation should stay capped, because those lengths come from the stream and lifted limits should not reserve without bound.

Today the only cap for a string dictionary is kMaxReservedDictionaryEntries, which limits how many entries are reserved from the declared count. Nothing sizes the buffer that holds the dictionary's texts, so it probably grows geometrically and copies what is already there each time. That wastes time, and the copies briefly overlap the old buffer, which matters near the budget. The entries declare their lengths, so I can sum them and reserve once. That sum is the stream's word, though, so it needs a ceiling. I add kMaxReservedDictionaryBytes at 1 GiB and word its comment to say it sits above the strict memory budget. Under that budget a full reservation always fits the cap, and with lifted limits a hostile sum gets no more than 1 GiB up front, with growth beyond that only as real bytes arrive.

The reading code still has to use the constant. It should sum the lengths with overflow in mind, clamp to the cap, and reserve before copying any text. Tests should check two things: a dictionary under the strict budget is stored without reallocation, and a stream declaring huge lengths it never delivers reserves no more than the cap and is then rejected as truncated.